Reading a run's actual-value file is handled differently in each place. The report and the ASCII export refuse a stored file name that contains a path, but the run information manager does not. It only refuses an empty name. All readers should treat such a name like a missing file.

Three callers each build the file's path themselves by joining `getFolder(processStart)` and the name stored in the database. `TRunReportData::loadActualValues` and `TAsciiExportHandler::addActualValueSection` first run `isPlainFileName` on the name. `TRunInformationManager::openActualValueFile` checks only `runId == 0 || name.isEmpty()`, so a name with a path in it gets joined and read there. The cause is that the rule lives in the callers and not with the class that owns the folder layout. Rather than add the check a third time, I'll give `TActualValueFile` a `getPath(processStart, fileName)`. It returns the joined path, or an empty string when the name is not plain. Each caller then only tests `path.isEmpty()`, and the `PlainFileName` include moves into this file.

For the manager, the old empty-name guard now depends on `isPlainFileName` rejecting an empty name, which still needs a look. Its `runId == 0` check now comes after the path is computed, so `getProcessStart(0)` gets called, which is probably harmless. A test should check two things. First, `getPath` returns folder plus name for a plain name and empty for names containing `/` or `\`. Second, each reader returns false or empty for such a name.